The descriptions of the table row and of the single-run check in this fault-injection test no longer match how they are used, and they are hard to follow. The run check also handles the "any ending" case with an empty branch that reads like a mistake. I want both comments to state plainly what each row and each run promises, including that the device reports done exactly when the run says it worked. The checks themselves should read cleanly and behave as they do now.

The comment on `Row` says that a last line ending in a blank takes the fault's part from `codes` appended. That is a clumsy way to describe how a row lists its success line and one last line per fault in the order of `Fault`. I'll reword it so it says that a row gives its last line under each fault, and that one shared line can have each fault's failure code appended. Other code probably provides that shared-line form, so I'll confirm the name the comment uses matches it. The comment on `RunAndCheck` also needs to say that Done holds exactly when the run says it worked. I still need to look at whether the function or the rig actually asserts that, because the comment should only promise what is checked.

In `RunAndCheck`, the `kAnyEnd` case is an `else if` with an empty body placed before the empty-string case. I'd rather drop that empty branch and make the final branch `else if (*lastLine != kAnyEnd)`. Then `kAnyEnd` simply skips the exact-match check. This moves the empty-string test ahead of the `kAnyEnd` test, so behaviour stays the same only if `kAnyEnd` is not itself the empty string. I'll check its definition. The existing tests should pass unchanged: a run with no `lastLine` still counts its success line once, an empty `lastLine` still requires an error line and no success, and `kAnyEnd` still accepts any ending while the budget and closing checks still apply.